The main window is slow and jumpy. Startup is delayed while the file-system browser scans from the root folder, even before the window is visible. Building a large folder tree is slow because every folder item asks the style for its icon again. Long operations such as measuring a drop open a separate modal progress dialog. The window should come up quickly, tree building should not waste time on icons, and progress with a Cancel button should appear inside the window without flashing for quick work.

Right now the constructor calls BuildPanes, and BuildPanes sets the QFileSystemModel root path and selects the home folder straight away. That filesystem work runs at program start, before the window has painted. AddFolderItem calls style()->standardIcon for every node it creates, and each of those lookups costs milliseconds, so a large task file pays that cost once per folder. SetBusy creates a window-modal QProgressDialog with its own cancel signal, and EndBusy closes it and deletes it later. That is a second top-level window to manage for every piece of long work.

I plan to look up the root and folder icons once in the constructor and keep them as members. The source-pane filling moves into a ShowSources routine that is called from showEvent the first time only, guarded by a flag. BuildPanes still builds the splitter and the progress bar, and it adds a busy panel to the central layout. For the busy panel I will use a label, an indeterminate QProgressBar and a Cancel button wired to CancelBusy. I prefer it over tuning the dialog's minimum duration because it keeps the work inside the window. SetBusy records a start time and shows the panel only once the work has run for 300 ms. EndBusy hides the panel.

The panel should start hidden; the rest of the panel setup still needs a look to be sure of that. The header drops the QProgressDialog pointer and forward-declares QLabel instead. For testing, the benchmark should measure heap use instead of resident pages and add an idle-window gap measurement, so the open timings have a baseline to compare against.